The test helper that opens a connected pair of data channels makes both peers share a single configuration and lets callers omit how long to wait for the channel to open. Tests need to configure each side on its own and always state that deadline.

Right now this lossy-link test builds a `ChannelPair` from the relay-routed `LoopbackPeers` options plus one `DCConfiguration`, `LoopbackPeers::loopbackConfig()`, which covers both peers. It already passes 30s to `open`, but other tests call `open()` bare and rely on a hidden default. I am replacing `ChannelPair` with a helper, `OpenChannels`, that takes the options first and then separate offerer and answerer configurations. Its configurations should default to the loopback config, so here `throughRelay(relay)` alone is enough and the explicit config argument goes away. I still need to check that default. Otherwise the three-minute run at 5% loss would quietly run under different settings.

I could have added a second config parameter to `ChannelPair` instead. A new helper lets me also make the timeout a required argument rather than a default. Every user has to move over. The small-MTU test needs `open(10s)` and one flood test needs `({}, config, config)`. The lossy test must still open within 30s and keep the same `pair` name.